The server refuses to serve more than 1000 clients at once, which is too few for the load tests we want to run at scale. Every snapshot also lists up to the full number of players, so a crowded snapshot is larger than one Ethernet frame and gets fragmented. The client limit should go up to 4000. Operators should be able to cap how many of the nearest players one snapshot carries, so it can fit in a single 1500-byte frame. The status-line help text should also say what each line reports.

Option parsing now caps `--max-clients` at `MaxClientsLimit`, which is 1000, and the error message and usage text both repeat that 1000. A snapshot has no per-server cap on entries. `ServerOptions` carries no such field, and the selection code works only against whatever `maxEntries` it is handed, which in practice is `MaxSnapshotEntries`. The server is meant to hold thousands of clients, with gathering and batched reads being reworked alongside. At that scale, 1000 is an artificial ceiling, and a full snapshot of 204 entries ends up far over one MTU.

Raising the limit means changing the constant to 4000 and keeping the literal in the error message and the help line in step. Both are hand-written numbers next to the constant, so I update all three together. For the entry cap I add a `--max-entries` option that goes into a new `ServerOptions::maxEntries`, defaulting to `MaxSnapshotEntries`, so behaviour is unchanged unless the option is given. I could have let the server derive the cap from the MTU on its own. An explicit option is simpler, though, and the reflector already takes an `--entries` knob of the same kind. The help text notes that 73 entries keep a snapshot within one 1500-byte frame, so operators have a concrete figure to use.

The bounds need care. The lower bound is 1, unlike the reflector's 0, because a server snapshot listing nobody would be useless. The upper bound is `MaxSnapshotEntries`, and the message names 204 as a literal. If that constant ever changes, the message drifts, just as the `--max-clients` text could, so a test should guard it. `takesValue` must learn the new name, or `--max-entries 73` would treat 73 as a stray argument. The option still has to be threaded through to `writeSnapshotFor` at the send site, which probably already takes a `maxEntries` parameter. I'll check that. I'm also extending the `--status` help to say that the line reports cumulative counts, tick times since the previous line, and datagrams the system dropped for lack of queue room, which matches the new status output.

Tests should pin down the following. `--max-clients 4000` is accepted and 4001 is rejected with the 4000 message. `--max-entries` accepts 1 and 204 and rejects 0, 205 and non-numbers with the stated message. Both the `--max-entries=73` and `--max-entries 73` spellings set `maxEntries` to 73, and the default stays at `MaxSnapshotEntries`.